The tunnel test fakes for network interfaces and routes still live in a stray top-level tunnel_test namespace and pull in helper::tunnel. The production tunnel code is moving under the vexa::helper::tunnel root, so these fakes no longer match it. They should sit in the project's namespace hierarchy like everything else and follow the house formatting, so the test support code stays consistent.

Today this header declares FakeInterfaces and FakeRoutes inside namespace tunnel_test and does a using-directive for helper::tunnel. That namespace is being renamed to vexa::helper::tunnel alongside the NetInterfaces and RouteTable interfaces, so the old using-directive would name something that no longer exists. Tests are also meant to live under the project root rather than a free-floating name. I'm placing the fakes in vexa::helper::tunnel::testing, matching the netns fixture header, which moves to the same namespace. Its test helpers HeldTun and Sh are already being referenced by their new qualified names in the road tunnel test. I keep the using-directive, now pointing at vexa::helper::tunnel, so the fake bodies compile unchanged. Inside the nested namespace the outer names would resolve anyway, but the explicit directive reads clearly and costs nothing.

The netns header keeps a namespace alias tunnel_test for the engine's namespace tests that haven't moved yet. Whether any other file names these fakes through tunnel_test still needs a look, because this header doesn't provide that alias itself. The trailing comment alignment on mediaState, failAddV4 and refuseV6 also gets realigned by the formatter. Nothing behavioural changes, so the existing tests compiling and passing is the check.